A parsed JSON object keeps its member values apart from the way an array keeps its elements, so any code that walks a value's children must handle objects and arrays separately. Object member values should be reachable in document order exactly like array elements, while lookup by name keeps working.

Right now `Value` holds array elements in `items` and object members in `members`, a vector of name/value pairs. The reader in `Parse` picks one container or the other depending on `object`, and `Member` scans `members`. I want one place for child values, so I'll have objects push every value into `items` and record the key in a parallel `names` vector at the same index. That is simpler than adding a helper that returns a view over either container, since the parser already appends children in order. The two vectors stay aligned because the name is pushed just before its value, and only when `Parse` of the value succeeded.

`Member` then walks `names` and returns `&items[i]`. An array's `names` is empty, so the loop would already find nothing, but I'll reject non-objects up front to make that explicit. With duplicate keys, the first match still wins, as it did before. Every other use of `members` across the project still needs a look and a rewrite. Tests should pin down that object values appear in `items` in document order with matching `names`, that `Member` finds them, that lookup on an array returns null, and that a duplicate key resolves to its first occurrence.